Pattern searches decide whether to JIT-compile a pattern by counting subjects alone. A few cells holding a lot of text, or a few long sheet names, are matched interpreted even though JIT compilation would pay back on that much text. The choice should also weigh how much text the search reads.

Today the compile call takes a plain subject count, and JIT compilation happens only from kJitMinSubjects subjects up. Now that the step budget is about a million per attempt and grows with the subject, a handful of long texts can cost far more than many short ones. So the compile call will take a ScanSize holding a count and a byte total. Each search path then needs a way to produce one, both for cell candidates and for sheet names. I want that measurement cheap. If the count already pays for JIT, I skip the texts entirely. Otherwise I add up text sizes only until the total reaches kJitMinBytes, and stop there. That is why the loop checks jit_pays() before each text.

For sheets, each name is read under the sheet's shared lock, as names are elsewhere. For cells, ReadCell(...).text() gives the size. I will write one helper over an index-to-size function so both overloads share the short-circuit.

Callers that passed a count now pass a ScanSize. Tests should pin the threshold edges: {255, 4095} stays interpreted, while {255, 4096} and {256, 0} are JIT-compiled. Matches must come out the same for the interpreted, many-subject and many-byte cases.